When another copy of the program saves an account while this window is open, the window's later save may silently replace the store with its own accounts, and the other account can be lost. Saving should respect what was written behind its back. The scripted UI driver needs a command that simulates such a write so scenario tests can cover it.

The driver reads one command per line and acts on the live Qt toolkit: close, end-session, shot and the rest. None of them touches the store from outside the program, so a scenario where another process writes accounts between the window's load and its save cannot be scripted. The store side is gaining write transactions on SqliteRegistry, and load and save now carry the values read at load time. A driver test has to show that this actually keeps the other program's account.

I am adding an "other-saves <login> <password>" verb. It opens its own registry through OpenPlatformRegistry, separate from the program's, and writes the Data value under kSettingsKey in kCurrentUser with RegWriteBinary. The record is encrypted with EncryptText and GetPassPhrase, in the form the loader probably expects. The password is everything after the first space, so it may hold spaces, but the login may not. The test should then save from the window and reopen the store. It should find both the other account and the window's own.